The plugin echoes text that users or the environment supply straight into its terminal messages. This includes the config-reading error, which names a path taken from CF_HOME or HOME, the wait flag's value in the duration parse error, and the locale warning built from LANG or host settings. If that text holds control characters, escape sequences or line breaks, the output can be garbled, split across lines or act on the terminal. These messages should show such text in a visible, single-line form, so the output stays readable and honest.

In the flag-set parsing step, three messages pass outside text through unchanged. The failure from GetCFConfigJson goes directly into "{{.Err}}", and that error names whatever path CF_HOME or HOME produced. The wait-duration failure puts waitFlag->valueText into the message as-is. The locale warning from getSupportedLocale is written to stdout with only a newline appended, and it names the locale as LANG or the host reported it. A stray escape byte or newline in any of these lands on the user's terminal.

I plan to route each of these through util::VisibleOneLine. The rest of the codebase is adopting that same helper for user text, in flag-syntax errors, ParseDuration, StringToSeconds, deployment ids and labels, and group names, so this file should follow suit. I'll leave the duration error itself (durationToWait.err) untouched. It probably comes from StringToSeconds or ParseDuration, and both now apply VisibleOneLine to the text themselves, so wrapping it again here could mangle the already-visible form, for example by re-escaping backslashes. I'm wrapping the config error at this call site rather than inside GetCFConfigJson, because I don't know whether that reader escapes the path itself. That still needs a look, to avoid escaping twice.

Tests should cover three cases. A wait value containing an ESC byte or newline should produce a message with the visible form and no raw control bytes. A CF_HOME path with a newline should yield a one-line error. A LANG value with control characters should produce a single-line warning. Ordinary values should come out unchanged in all three.